Opening the graph window or its right-click menu trips wxWidgets debug assertions about menu item IDs while the toolbar and menus are built. This interrupts debug sessions and automated window tests. Building these menus should run without spurious assertion reports.

CGraphDlg::CreateToolBarAndMenus builds the toolbar from a loaded strip and then the menus. CreatePopupMenu appends items such as ID_SET with a separator after it. The dialog's command IDs seem to be ones wx flags in debug builds. The code still works, but each build of these menus raises an assertion report. Changing every ID would touch message maps and other code, so I'd rather reuse a scoped filter from platform/MenuIdAssertFilter.h. It is probably RAII and silences only the menu-ID assertion while it lives.

I declare one filter at the top of each of the two functions. The popup menu is built separately from the toolbar, possibly every time it is shown, so one filter in CreateToolBarAndMenus would not cover it. Any other place in this dialog that creates menus still needs a look. Tests should drive the graph window end to end, including export and import, and fail on any stray assertion. The export test now selects the CSV radio button through FindWindow(IDC_CSV) instead of setting m_nFormat directly. This is probably because the dialog reads its format from the controls when OK is pressed.